The soak check throws away the per-frame state output by opening "/dev/null". That file may not exist on the Windows build, and even when it does, frame 0 is still formatted and written. The soak should run its frames and checks without needing any null device or producing state output.

Today main opens "/dev/null" as a sink and never checks the result. It also sets options.every to frames + 1 so that little gets printed. That trick does not stop frame 0, because 0 % every is always 0. On the Windows build, which uses HWND and GetModuleHandleA, fopen probably returns NULL. PlayFrames would then fprintf to a null FILE*. Switching to a platform-specific device name would still format JSON that nobody reads.

A cleaner fix is to let RunSimulation take a NULL out and print nothing. PlayFrames guards its print with out != NULL. That guard also skips SavePicture, since it sits inside the same branch, so a pngFolder does nothing without an output stream. I will note NULL in the header comment. The soak then passes NULL and drops both the fopen/fclose and the every override. result.frames and afterFrame are set and called outside that branch, so they still run on every frame. A test should run with NULL and check that result.frames equals the requested count and that CheckFrame runs for every frame.